Each recovery-set format walks the set's folder on its own to find the other volumes of a set: it opens the directory, compares names without regard to case, stats each match and skips folders. The PAR2 code carries its own copy of that loop. Its packet reader also repeats the same keep-the-first-copy-and-flag-a-differing-one logic for every packet kind. I want one shared volume lookup, driven by each format's own set-name rule, and one way of keeping packets. Loading behaviour must stay the same: the same volumes found in folder order, and the same conflict detection.

In `Par2RecoverySet::LoadFolderVolumes` the code opens the folder, or "./" when the set has none. It drops directory entries by `d_type`, keeps names that start with `setName` without regard to case, and then requires `Par2VolumeSetName(found)` to equal `setName`. It stats the joined path to drop anything missing or a folder, and hands the result to `KnownOrNewVolume`. The PAR1 loader has nearly the same loop, with its own ".p??" length test, and the stop checks are interleaved with the reading. That duplication is the problem. The lookup itself is generic, and only the name rule depends on the format.

`RecoverySet` now gains a `VolumesNamed(setName)` that does the folder walk once and asks `format_->VolumeSetName(found)` for each name. The PAR2 loop then becomes a plain iteration over the returned paths. The early exits stay inside the loop: `chosen_ && !everyVolume` and `StopRequested()`. So does the `NotIntact` skip. I am not turning it into a callback, because the per-format loop still owns when to stop and which files it has already read. A vector of paths keeps that control where it is. The set still has to be in folder order, and the helper appends as `readdir` yields, so that holds. I still need to confirm that the PAR2 format's `VolumeSetName` override is exactly `Par2VolumeSetName`. Otherwise the shared lookup would accept or reject different files than before.

The prefix check goes away. If the format's set name for a file equals `setName`, the file name very probably begins with it, so that test was likely only a shortcut. Dropping it costs a call to `VolumeSetName` for every entry in the folder that `d_type` does not mark as a folder. That seems acceptable, but it should be the reason to keep that function cheap. The `d_type == DT_DIR` skip and the stat check both live in the shared helper, so PAR2 keeps them. PAR1 gains the `d_type` skip, which only filters out folders that its stat check already dropped.

For the packets, each case of `FilePacket` repeats the same pattern. If the slot is empty, the code moves the packet in and bumps `group.packetCount`. Otherwise, if the stored copy is not `SameAs` the new one, it sets `conflicting`. I am folding that into a small template, local to this file, that reports whether the packet was kept. It stays a file-local template and not a member of `PacketGroup`, since it is only about this reader's slots. The description case needs care: it stored `StoredName(packet->name())` only when the packet was new. Once the packet is moved into the slot I can no longer read from it. So I take the name first and assign `record.name` only when the helper says the packet was kept. The creator case never flagged a conflict, because creators may differ between volumes. I pass it a throwaway flag so it counts the packet and keeps the first one exactly as before, and I add a comment saying why.

Other callers of the old shape need a look. The PAR1 loader switches to the same helper and also uses `BeginReadingVolume` for the open-and-report steps. The checksum-list format also needs a `VolumeSetName` so the shared lookup works for it. It builds that from `ListSetName` with its list extension.

Tests should cover a folder holding volumes of two PAR2 sets whose names differ only in case or by a prefix, a subfolder named like a volume, and a stop request mid-scan. All of these should load exactly the files the old loop loaded. For packets, the tests should check that a duplicated identical main packet counts once and raises no conflict, and that a differing one sets `conflicting`. Differing creator packets must never set it. A file description must still store its name from the first copy only.